On Windows the panel serves no control socket, so scripts cannot drive a panel that holds the port and have to fall back to orvane-ctl on a port the panel does not hold. The panel should serve scripts on Windows the way it does on POSIX.

Today the window's event interface reports readiness as OnDescriptorReady(int fd), and the watcher takes an int descriptor. That works for a Unix domain socket polled by the loop. On Windows the service would be a named pipe driven by overlapped operations, and readiness there is an event handle being signalled, not an int descriptor. So the callback in this header has to carry something that is a descriptor on POSIX and a HANDLE on Windows. I'll use the WatchedHandle alias from the descriptor watcher header and include that header here rather than inventing a second type. Spelling the handle as void* keeps <windows.h> out of this interface header.

Every implementer has to change with it. That covers the dialog forwarding to script_server_.OnReady, the headless window and its recording test events, and the panel window, which has to actually watch the event. One edge case is an event left signalled after the dialog ends. Delivering it would make the loop spin, so the panel should re-arm a watch only while a controller is still listening. Tests should pin down that a signalled watched handle reaches OnDescriptorReady with that same handle.